Moving the window during a running stage pauses the run at once, in the middle of the drag. Sizing the window does not pause it at all. A player who drags or sizes the frame, especially one who cannot see the screen, should find the game waiting for them. Both actions should pause a running stage a short moment later, through the normal game step, with the pause sound and the spoken pause notice. This should follow the auto-pause option and apply only while a stage is actually running.

Today `MainWindowProc` calls `AutoPauseRun()` directly on `SYS_WINDOW_MOVED`, so the run stops on the first move event of a drag. `SYS_WINDOW_RESIZED` only handles the 4:3 correction and never pauses. The game step already has `UpdateAutoPause`, which counts down `GameStepState.autoPauseTimer` and then sets `AutoPaused` and speaks the pause state. That field is documented as set by the window procedure, but the window code I'm changing never sets it. SDL gives us only the results of frame actions, the moved and resized events, not the grab of the frame or a title-bar double click. So the honest place to start the delay is when those results arrive.

I'll add `StartAutoPauseTimer()`. It returns unless `AppState` is `APP_IN_RUN`, the run is not paused or over, and `OPT_AUTO_PAUSE` is on. It arms the timer at 3.0 only when the timer is zero, so the many events of one drag don't keep pushing the pause back. The move branch calls it in place of `AutoPauseRun()`. The resize branch calls it when not full screen and the window is not inactive. Rather than keep a second counter, I'll drop `autoPauseTimer` from `GameStepStateRecord` and have `UpdateAutoPause` drive `PauseSpeechTimer`. The header will say that this variable is the auto-pause timer. I should check every other use of `PauseSpeechTimer` to make sure nothing else relies on it.

The window test that expected an immediate pause on move must now expect none. A run-control test should cover both events, sent twice as a drag would. It should check that the run is not paused straight away or after one 17 ms frame, and that after three more frames `PausedFlag` and `AutoPaused` are 1. It should also check that a spoken text starting with "Paused." was produced.